Nearly every GUI test opens with the same three lines: a temporary home, a separate error collector, and the application run handed that collector. Tests then read captured error boxes from a second object that has to be kept in step with the home by hand. This is noisy, easy to get wrong in a new test, and splits one idea (an isolated test environment that records reported errors) across two objects. I want one fixture that gives a test its isolated home and the errors reported inside it. The application run should be started from that fixture, and tests should read the errors straight from it.

Today each test in the browse window suite builds a `TempHome`, then a `ReportedErrors`, then an `AppRun` that is given the `ReportedErrors`. Assertions go through `errors.messages`. The startup, filing dialog and scan workflow suites repeat the same pattern. The home and the error sink are created together in every test except the event-handler one, and always live for the whole test, yet they are separate objects. `AppRun` only learns about the sink, not about the home it is meant to run in.

The fix I want is to fold error capture into the home fixture. I'll call it `TestHome`, give it an `errors` string list, and have `AppRun` take the home. A test then reads `TestHome home; AppRun run(home);` and checks `home.errors` directly. `errors` behaves like a `QStringList`, so `isEmpty()`, `size()`, `front()`, indexing, `join('\n')` and range-for over it all keep working. The rewrite of each assertion is mechanical. Handing the home to `AppRun` also means the run can probably pick up its path from the same object later, without another parameter.

I considered the alternative the code suggests: let `AppRun` own the collector, since it already receives it. That breaks two tests. `destroysTheInstancesInReverseOrder` ends the `AppRun` in an inner scope and checks the errors afterwards, so the collector has to outlive the run. `anErrorInAnEventHandlerReachesTheErrorBox` never starts a run at all. It only needs error capture while an event handler throws. The home is declared first and lives longest, so it is the right owner. That event-handler test moves from a bare `ReportedErrors` to a `TestHome`. It will now also get a temporary home it doesn't strictly need, which should be harmless.

The edge cases are about timing. In `aFailingCreationHandlerIsReportedAndStartUpGoesOn`, the test creates the home, puts a file where the data folder should be, and only then starts the run. The creation error comes out during `AppRun` construction, so capture has to be active from the moment the home exists, not from when the run starts. Errors raised while the application tears down, at the end of an `AppRun` scope, must still land in a list that is alive. Declaring the home before the run guarantees that. If `TestHome` installs some global error-box hook, it probably has to restore the previous hook on destruction, as the old collector presumably did. I need to check that against the existing `ReportedErrors` before removing it.

Beyond this file, the startup, filing dialogs and scan workflow suites need the same rewrite, and any other suites using the old trio need it too. Helpers such as `fileTheSampleTree(home)` and `fileSample(home, ...)` take the home. Their parameter type needs a look so they accept the new fixture, probably via `home.path()` as before. Once nothing else refers to them, `TempHome` and `ReportedErrors` can go.

For tests, the existing assertions should pin the behaviour down once rewritten. Clean runs must leave `home.errors` empty. `aMissingStoredCopyIsReported` expects exactly two "could not be read" messages, and the scan failure expects one "could not be saved". The startup failure expects a single message starting with "Cannot create file: '". The event-handler test must still see exactly "Field 'Name' must have a value". The reverse-destruction test shows the errors list survives the run's scope.